When a puzzle file gives a cell an origin digit other than 0, 1 or 2, the game loads and keeps that digit. The saved resume file for such a puzzle is then refused on the next start, so the player loses the game in progress. Resuming should work for any origin digit a puzzle file can carry.

In CellsFromJson each cell is a small array. The third entry, the origin, goes through WholeNumber with bounds 0 to 2, while number, solution and undo are read with 0 to 9. The game keeps whatever origin digit a puzzle file holds (TCvOrigin is not clamped), so a cell with origin 7 goes into the resume file as 7. Reading it back then fails the range check, and the whole saved game is set aside. I widen the origin range to 0–9, which matches the single digit a puzzle line carries. I do not map unknown digits to 0–2, because that would silently change what the game remembers and break round-tripping.

Out-of-range values such as 10 or negative numbers are still rejected. The writer side probably needs no change, but I should check it. The test builds a puzzle whose cell has origin 7 and opens it. It confirms GetCell(1, 2).Origin is 7 and that the resume round trip keeps it.